The driver-failure tests have two small untidy spots. The file's opening comment has one line that runs well past the width the rest of the comment keeps. The table of cases for files that fail while the dictionary is put together carries a per-case expected result, but every case expects the same value. That makes the table noisier than it needs to be and suggests variation that is not there. I want the comment rewrapped to the usual width and the table reduced to what actually differs between cases. The test must keep checking the same message, result and on-disk state.

The header comment describes the failure tests: files replaced or removed as the driver opens them, a directory given as input, and a sweeping file-size limit. One sentence of it, starting "limit that sweeps over every file it writes. Each test checks the message...", is packed onto a line much longer than its neighbours. I'll rewrap that paragraph to the common width. The wording stays exactly the same, so it still promises that no limit below the dictionary's size reports success and none costs the existing dictionary.

In FilesThatFailWhenTheDictionaryIsPutTogether, each Case holds what, arm, message and an int result. All three entries set result to -1: output to append, index work file, and data work file. The loop compares r.result against c.result. Since the value never varies, I'll drop the field, remove the trailing -1 from each initializer, and have the loop check EXPECT_EQ(r.result, -1) directly, still tagged with c.what so a failure names its case.

The alternative is to keep the field for future cases that might return something else. But nothing here needs that, and a constant written inline says plainly that every failure in this group returns -1. The brace initializers must lose their last element together with the field, or they won't compile. The message patterns, with OUT and T substituted, are left untouched. So are the work-file and output checks after the result check. The test therefore pins down the same behaviour as before: each failure prints its message, returns -1, and leaves the expected files on disk.